When a host holds only the toolkit's core library and unloads our library, the toolkit's other libraries (widgets, GUI, network) can be unloaded along with it. The core keeps its records of those libraries' types, so loading our library a second time finds those records pointing at memory that has since been mapped anew. Reloading our library in such a host must keep working.

At load time, the initializer g_unloadPrepared only registers endToolkitHolders and calls watchProcessEnd. Nothing keeps the toolkit's libraries mapped after our library goes. The core registers metatypes and records from the widget, GUI and local-socket libraries. If the host's only reference is to the core, a dlclose of our library can drop the other libraries. The core's records then dangle, and a later load reads freed or remapped memory. I want each of those libraries pinned for the life of the process once we have pulled it in.

I name each library by the file that holds a known object, namely the staticMetaObject of QObject, QGuiApplication, QWidget and QLocalSocket. I take the file from dladdr and re-open it with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded, and NODELETE pins what is already there. Hard-coding sonames would break across builds, so I avoid that. If dladdr fails or gives no file name, I skip that library quietly. I do this before the end handlers are registered. A test should unload and reload the library in a host that links only the core, and confirm that the second load starts cleanly.